When the builder runs the struct_info command and cannot write the StructInfo file, it should report failure. It should exit with status 8, record 0x80000001 as the result, print the failure message and not a success message, and leave no temporary file behind.

The struct_info command writes a StructInfo file into the application folder. Probably it goes through a temporary StructInfo.tmp that is then moved into place. A failed write is probably not checked today, so the command can still report "Command Execution Success!" when nothing was saved. A scripted caller would then believe the output exists. I want the write and the final rename to be checked. On failure the command should return error code 0x80000001 through the same path other failures use. That path gives exit status 8, puts the code in the result file and prints "Command Execution Failed! Errorcode(0x80000001)." The restart-and-close sequence should still run at the end.

For the test, the simplest way to make the target unwritable is a directory sitting where StructInfo should go. The test should pin down seven things: the status, the result text, the failure message, the absence of the success message, that the directory is left alone, that StructInfo.tmp does not remain, and that the restart-and-close sequence still runs at the end. So on the error path the code has to delete the temporary file and not try to remove the directory.